Several editors change more than one Sound field in a single user move: a stage synced over all Sounds, an envelope's master slider, a drawn generator curve. Today each field is its own undo step, and one drag leaves dozens of steps behind. The drum editor also cannot copy, paste or initialise a single drum. Names for card and user wave groups cannot be saved. The channel mixer, controller panel, joystick window and DM drum-module editor have no session-side path for what they send. Each of these user actions should be one clean, undoable operation.

Right now the session exposes only Send_SoundField, which stores and sends one field of the current Sound and records one value step. A window that moves many fields at once has to call it in a loop, and every call becomes its own undo entry. I want one call that takes a list of (sound, field, value) edits and a step text, stores and sends them all, and records a single undo step. An optional merge key lets repeated calls during one drag fold into that same step. UndoHistory gets a merges(mergeKey) query. It says whether a step recorded now would join the newest one: not sealed, not replaying, a non-empty key, and a key equal to the last step's. The session needs that answer before it records, because a merged step must undo to the values every touched field had before the first call of the drag.

To keep those original values, I hold a shared SoundFieldGroup for the newest multi-field step. The undo and redo closures can share it, and a later call in the same drag can add fields to it. I am thinking of keying it with a map over (sound, field). The first value stored for a pair is the pre-drag value, and later calls keep it, so touching the same field twice cannot overwrite the original. A helper sends a whole map of values on a channel, and undo and redo can both use it. I prefer this to layering merge keys on Send_SoundField. Per-field keys would still give one step per field, and a curve drawn across many fields would not undo as one move.

Edge cases: an empty merge key never merges. A Seal between calls, from a released slider, starts a new step even with the same key. A field that appears in a later call but not the first still needs its own before value captured at that moment. A drag that spans several Sounds has to restore each Sound's field, not only CurrentSound's.

The drum menu needs a clipboard kept beside soundClipboard_, plus copy, paste and init. Paste sends the drum-select edit first, then the tone fields in DrumToneSendOrder as one queued run and one undo step. It returns false when the clipboard is empty or CurrentSound is not a drum kit. Init zeroes the tone fields and sends them the same way, so a private sendDrumTone serves both. This only works if the record matches the instrument. When editSoundMode turns a Sound into a drum kit, it should fill every drum from DrumFieldTable's initial values, and opening a drum-kit Sound should go to the drum master. Save_SampleNames replaces a card or user group's names and writes its file. It returns false, and tells the user why, when the group keeps no file or the write fails, and the old file must stay intact.

The channel-name loop now inside Switch_Mode belongs in its own Name_MixChannels, so other callers can rename the main window's channels from the mix. The ProgramNamesChanged notification moves in with it. Controllers, channel pressure and pitch bend get plain senders. The joystick window reads its controller list from "joycnt.ini", and an unreadable file is rewritten from the built-in list, which is then used. The DM editor's session is created lazily, on first use, behind dm().

Tests should pin down a few things. Two Send_SoundFields calls with one key and no seal should undo to the values from before the first call. A seal between them should give two steps, and a repeated field should keep its first before value. Paste on a non-drum Sound should return false, and Init should zero exactly the tone fields. Name_MixChannels should give the same names Switch_Mode gave before.